The export tests are heavier than they need to be. Comments repeat what the assertions already say, some assertions check the same property twice, and small helpers wrap only a couple of calls. In the RNG and Ctrl‑C tests, restoring a saved state into a second generator adds little beyond the same‑generator round trip, and the per‑case reset clears the tester mode just before the next line sets it. I want these tests trimmed to what actually pins the behaviour down, with shorter comments, so they stay readable and cheap to maintain while guarding the same contracts.

The RNG test seeds several generators and checks that their draws match std::mt19937. It then takes generator 99, draws 300 doubles, saves the state (position 600), and restores it. It checks the restored generator against the saved record and confirms that the next 1000 draws equal `first`. After that it builds a second generator seeded with 12345, restores the same state into it, and compares again. The second comparison exercises the same `setRngStateSolv` path. Since the saved record holds the whole state, the same‑generator round trip already shows that the state alone determines the output. I will drop `other` and the comment's "also into another generator" clause. The all‑zero and position‑above‑624 cases stay as they are.

In `EmulateCtrlC`, a `reset` lambda calls `kt::setTesterMode(-1)` and then `kt::resetTesters()`. The loop calls it at the top of every case, and the very next line is `kt::setTesterMode(c.mode)`, so the -1 is overwritten at once. Inside the loop I only need `kt::resetTesters()`. At the end of the test the -1 does matter, because it leaves the global hooks off for later tests. So I will write both calls out there and remove the lambda. One thing to check: `resetTesters` now runs while the previous case's mode is still active instead of -1. I believe it clears the testers no matter what the mode is, but that needs a look in the kt implementation.

I considered keeping the lambda and only removing its first call. With a single remaining use at the end, though, writing the two calls out is clearer. The other test files get the same kind of pruning. That means shorter header comments, no per‑helper comments, and no assertions that repeat ordering or exact offsets already implied elsewhere, such as the DenseMatrix offsets, the `nVar` offset, the `data()` slot pairs and the "foreign names" negative list. With that list gone, `<algorithm>` is probably unused there, so that include can go too.

After the trimming, the tests should still pin down that saved state restores exactly the next 1000 draws and that degenerate records are ignored. For Ctrl‑C, only mode 1 with the "ctrlc" tester should interrupt, twice. The test should also end with the hooks off and the testers cleared.